Slips printed on a 241 × 93 mm continuous strip come out wrong. The report is set to portrait with 241 mm across, but layout swaps it to 93 × 241 mm. The paper size layout works from should match what the printer actually uses for the same size and orientation.

Today paperSizeMm decides orientation from the shape of the size. If the width is larger than the height, it treats the page as wide, and it transposes the size whenever that disagrees with report.orientation. A portrait report whose custom size is wider than tall, such as the new document slip at 241 × 93 mm, gets flipped to 93 × 241. The printer driver does not do that: it takes the page size as given and only rotates for Landscape. Layout and print output then disagree.

Rather than adding special cases to the wide/landscape comparison, I'll build a QPageLayout from a millimetre QPageSize, the orientation and zero margins, and return fullRect's size. That way the layout follows Qt's own rules. Standard sizes given portrait-first should behave as before. A size given already rotated plus Landscape probably transposes now, so existing reports need a look. Tests should pin down that a 241 × 93 portrait report gives 241 × 93, and that A4 portrait and landscape give the expected sizes.